The mapping from stage names ("vs", "ps", "cs") to shader stages is copied into at least three places: the shader reload code, the demo asset loader, and the compile tool's argument handling. These copies can drift. Stage names should be resolved in one place that every caller shares.

In this file, ShaderReload::sourceIn builds an HlslSource by looking up listed.stage in a file-local std::map called kStages, using .at(). The demo's sourceOf keeps its own static map. The compile tool's main keeps a third map and uses find() so it can report a bad --stage. Adding a stage, such as geometry, would mean editing all three copies, and missing one would throw or reject in only that caller. I'm pointing all three at quavel::d3d11::shaderStageNamed, which returns an optional. The tool tests that optional to print its error. The other callers dereference it directly, because their stage strings come from program listings.

That does change edge-case behaviour. With .at(), an unknown name threw std::out_of_range. Dereferencing an empty optional is undefined, so the listings really have to hold only valid names. With the maps gone, the <map> includes can go too. A test should pin down each name mapping to its stage, and an unknown name giving an empty optional.